The header comments for the MQTT receiver no longer say clearly how received messages are stored and handed on. The class overview says nothing about what arrives together being stored as one transaction. It also does not say that items, unread counts and logouts go out only after commit. The delegate comment leans on a vague "as before". These comments should state the real contract plainly, and the header should carry no stale forward declarations.

Today the class overview describes the flow in general terms: decode on the delivery thread, write through the "Veltri_mqtt" connection, count unreads, build items, and let logout() bypass the queue. It never mentions that a batch is one store transaction, or that nothing reaches the GUI side until that transaction has committed. The only hint sits lower down, at the QMQTT::ClientDelegate overrides, and it is phrased against history ("a single message, as before"). That reads badly once the history is gone. I want the overview to state the guarantee and point at MqttReceiveBatch as the place that holds it, covering logouts as well as items and unread counts. The override comment should then say, in present terms, what onMessagesDelivered() and onMessageDelivered() each do, including that the batch is handled in order.

I will keep this consistent with the delegate interface, which now notes that onMessageDelivered() is reached through onMessagesDelivered() unless a delegate takes its batches itself. I also drop the DBUser forward declaration, since nothing in this header probably refers to it any more. I still need to check that, and check that no includer relied on it. No behaviour changes, so the check is simply that everything still builds.